When the simplifier re-collapses an octree because some merges were refused, it starts over: every leaf's noise floor and every candidate merge is worked out again. The only thing that changes between one collapse and the next is that the set of refusals grows. That repeated work is slow on large meshes. Later collapses should be able to reuse what the earlier ones found, and the result must stay identical bit for bit: the same positions, the same cell keys, the same merged cells with the same sample counts, and the same minimal-edge faces as a fresh collapse.

Today simplify_cells takes the tree, the solved cells, the slots, the Hermite QEFs, the solutions, a tolerance, a set of merge refusals and a flag. It computes everything afresh on each call. Refusals only grow across the retry loop, so the leaves' noise floors and the outcomes of merges that nothing has refused stay the same from one call to the next. I plan to add an optional memo argument, trailing and defaulting to none, so that the existing callers keep their behaviour. The memo records those facts on the first call and reads them back on later calls.

The danger is that a cached result goes stale. A merge that is now refused, or that has a refused descendant, has to be decided again rather than replayed. Creases matter here too. On a bitten box or a gyroid's saddles the noise floor is what decides some merges, so if a floor were cached wrongly the outcome would differ quietly. Caching at a finer grain, or keying on something looser than the cell address and the refusal state, looks tempting, but equality has to be exact. The memo should store the very values that a fresh computation would produce, not an approximation of them.

The test should pin down that equality directly. I build a depth-6 tree for three fields: the bitten box, the gyroid, and one of the existing test shapes. I solve the cells and collapse once with a memo. Then I refuse every third merged address and collapse twice: once with the memo and once without. The positions, keys, merged addresses and sample counts must be equal. The faces from minimal_edge_faces must be equal as well, since they depend on the keys and the cell structure. Two tolerances on the same shape exercise different sets of merges.

To be sure the second pass actually has something to refuse, I assert that the first collapse merges more than two cells. The test also relies on the testing helpers bitten_box and gyroid, which probably exist already or will be added alongside; that still needs a look.